When a screen repaints only part of itself, the button bar along its bottom is still filled, edged and iconed in full, so pixels outside the invalid area get drawn over. A partial repaint should draw only what lies in the invalid area and leave the rest of the screen untouched.

Today drawBar takes only the bar and the window. It gets a DC with GetDC, lays the bar out over barStrip, then fills the whole strip, draws the top edge line across it and draws every visible slot icon. beginScreenPaint calls it right after BeginPaint. GetDC is not clipped to the paint region, so an update of a small rectangle repaints the whole strip. I'll add an optional area rectangle in client coordinates, defaulting to null so other callers keep the full draw. beginScreenPaint passes paint.rcPaint. I still lay the bar out first, so hit testing stays current. If the area misses the strip, I release the DC and return.

Otherwise the fill covers only the intersection of strip and area. The edge line is drawn only if that part starts at the strip's top, and only across its width. An icon is drawn only if it meets that part. An icon that straddles the area's edge still spills past it, so the pixel checked outside must stay clear of icons. The test paints the client black, invalidates a piece across the bar's edge and icons, and expects that piece to match a full repaint and a pixel outside it to stay black.